Counts across the app are always shown in the plural, no matter the number. French screens show "1 triés", "1 restants", "0 fichiers" and "1 fichiers détectés", which read as mistakes. Counts should agree with their number in both French and English, with French treating 0 and 1 as singular. Percentages should also follow each language's own spacing convention.

The review screen's "sortedCount" and "remainingCount" labels currently build their text with one plural form, whatever the count. So the deck test expects "0 triés" at the start, then "1 triés" and "1 restants" after one card flies. The cause is probably shared: the count strings across the app come from templates that ignore the number. The real fix belongs in the localisation layer, and the other screens (sources, dashboard, scan progress, applications) should pick it up from there. Patching each label on its own would miss some. French uses the singular for 0 and 1, so "0 trié" is correct and "2 restants" stays plural.

In this test I only update the expected strings, checking 0, 1 and 2, so that both singular and plural forms are pinned. The same pass moves the percent text to a shared localized helper. That helper puts a no-break space before "%" in French and no space in English, and other tests pin the English forms under a scoped language. The review screen itself needs no code change beyond picking up the corrected plural rules.